Selecting a text object on the worksheet gives no handle to grab it: when a selection exists, nothing is appended to it, although the function reports 2. Selected text should get a handle that shows the text itself as it is dragged, so it can be moved with feedback.

Right now YADrawText::CreateHandles returns 1 without a selection and 2 with one, but it never puts anything into the SelectionManager. The comment claims the text handle comes with the interactive view, but nothing creates it. The other shapes (lines, polylines, dots, rectangles) are getting the same fix: each one appends its own handles through AppendHandle. I'll follow that pattern and append a TextHandle built from the selection, this object and the font. I need the selection.h include for it.

The font may be missing. In that case I pass a null pointer instead of dereferencing it, and the handle probably has to cope with drawing without a font, which still needs a look. The return codes stay as they are: 1 without a selection and 2 with one. The no-selection path still appends nothing, because the outline is the feedback there.

A test should check that a selected text object gets exactly one handle appended, with and without a font. It should also check that a null selection still returns 1 and adds nothing.